On a build with a 32-bit time_t, a GPS UTC message for an instant from 2038 onward is converted to a wrapped time, roughly 1901. The clocks and ntpd would then be stepped to it. Such a message should instead be refused like any other invalid UTC time. It should be reported with the usual "Invalid UTC time ignored" fault, and no clock call should be made. A 64-bit time_t must keep handling those instants as before. The existing arithmetic test rows that were skipped on 32-bit builds should then check the refusal.

Right now utcTimeOf works out the UTC instant in 64-bit arithmetic. It takes the GPS time, subtracts the leap seconds derived from gps_tow_sec and utc_tod_sec, and carries nanoseconds into seconds. Then it casts the seconds straight to time_t. With a 64-bit time_t that is fine. With a 32-bit time_t, any instant from 2038 on wraps silently. runStep only checks describesValidTime first, so a wrapped timespec goes on to the clock step. The ClockMoveArithmetic test has rows for these instants with a null settimeofday, and on 32-bit it simply skips them.

I'll have utcTimeOf report whether the result fits, returning a bool and filling a timespec out-parameter. runStep then treats a false from it the same way as a failed describesValidTime, on the same report path with the same "Invalid UTC time ignored" text, and returns before it takes the mutex. Comparing only against numeric_limits<time_t>::max() is not enough, because the clock step later adds elapsed time. So I leave headroom equal to kMaxElapsedSinceValidityNs in whole seconds plus one, and refuse when sec exceeds max minus that room. That keeps later additions from overflowing either. Doing the check inside the conversion keeps the one place that knows the 64-bit value as the one that decides. A separate range check in runStep would have to redo the arithmetic.

In the test, the rows with a null settimeofday should no longer be skipped. They should send the message and expect no host calls. They should also expect exactly one event containing "Invalid UTC time ignored". On 64-bit builds those rows still expect the settimeofday string, so nothing changes there.